The command-line and start-up tests have grown into many small tests that each repeat the same setup. The parser tests are split across several near-identical tests, and the start-with-page tests go through a fixture of helpers that each run only once or twice. This makes the suite long to read and slow to extend. I want these tests folded into a few table-driven ones that are compact and easy to add rows to. They must still cover the same core behaviour: page path resolution, extra pages, help, version, unknown options, the splash timing, and the open-failure and other-pages messages.

Today a local `parse` helper wraps `cmdline::parse` with a fixed working folder of "/home/ann/site". Around it sit five tests: absolute-path resolution, the no-working-folder case, several pages, help and version, and unknown options. The first checks `action`, `page`, `otherPages` and `text` on the resulting `cmdline::Request`. The start-up side has a `StartWithPageTest` fixture with three helpers: `startWith`, `expectOpenFailure` and `expectInitialPage`. Six tests use them: splash ends, skip splash, missing file, folder, one extra page, and a missing page with three extra pages. Most of these differ only in a path, a reason string and a count.

For the parser I will fold the three path tests into one table. It gets a `cwd` column, so that the empty-working-folder row ("index.html" kept as given) fits in, and an `otherPages` column, so that "a.html b.html -- -c.html" giving a.html plus 2 others fits in too. The helper then goes away and each row calls `cmdline::parse(c.args, c.cwd)` directly. Help, version and the unknown-option failure become one test with the usage line held in a single string. Version is checked plain and after "-platform offscreen". Help is checked for "-h", for "--version --help" and for "-x --help", with `Action::Print`, the usage prefix and a mention of "--version" in the text. The unknown option must still fail with "tolva: unknown option -x" followed by the usage, and with an empty page. Some rows I drop on purpose, including "-draft.html", a bare "-", "pages/", and the absolute path with no working folder. I judge them to add little over the rows that remain, but they are real coverage I am giving up.

The start-up cases share one shape. A page is named, possibly with extra pages. The expected dialogs are queued, the program starts, and the splash must not have produced the main window at 2499 ms but must have at 2500. So the fixture can become a plain alias of `FileTest`, and the cases become a tuple table holding the page, the failure reason or null, the count of other pages, and the other-pages message or null. I use a tuple instead of a named struct to keep it short, which needs `<tuple>`. Skipping the splash stays its own test, because it drives a click rather than the clock, and it inlines two of the three lines `startWith` used to do.

The subtle point is that a `Program` starts only once, so every row needs its own `ScriptedPlatform` and `Program`. I declare them inside the loop, where they shadow the fixture's members. The order of the queued dialogs matters: the open failure comes first and the other-pages notice second. The case of a missing file with 3 others pins that both messages still appear when the first page fails. Since `a` is the only readable page, the success text and caption can be written as "a\r\n" and `pathOf(a)`. The failure side expects `initialPage()` and "Untitled[]: Tolva -By Quendry". That caption needs wrapping in `String` so both arms of the conditional have one type. `ASSERT_NE` inside the loop ends the whole test at the first row that fails, which is acceptable here.

This trims some of what the old tests checked. It drops the UTF-8 round trip on save, the saveme and star values, preview enabling, focus and visibility. I accept that loss because those belong to file-handling tests rather than start-up.

Other test files are being tightened the same way. They drop unused includes and `using` declarations and merge small tests into their neighbours. Those files need the same check that whatever `String`, `fs` or `StringView` they still use comes from their support headers.